When the preset menu is shown in another language, picking an item can run the wrong thing. In German, for example, a user's own file named "Standard" looks the same as the translated "Default" command. Each item should act on what it really is, whatever language the menu is shown in. This should also hold after switching method tabs and coming back.

Right now each popup item carries only its title and whether it is a separator. When tabViewDidSelect leaves a method, it saves each item's itemText and separator flag into _presetMenus. When it comes back, it clears the combo and rebuilds it from the titles alone. That is fine while the titles are English. Once they are translated, a title no longer says which command or built-in preset an item stands for, and a user file can share a title with a command. So each PresetItem gets a language-independent key. The key is the English text for commands and built-ins, and empty for user files.

The saved menu must keep each item's itemData and give it back on restore. Otherwise, after a tab switch, the items lose their keys and the ambiguity returns. Rather than keep a second copy of the fill loop here, I route both the restore path and buildPresetList through one fillPresetPopup helper that sets text and data together. I create the QSignalBlocker only after filling, just before setCurrentIndex. I need to check that the helper blocks its own signals while it fills. The selection handler probably needs to dispatch on the key instead of the title. A test under a German locale should check that a file named "Standard" loads as the user's preset, and that the keys survive a round trip through the tabs.